The browser toolbar view tests set up the whole fixture twice: once to check the buttons and once to check the address field, even though both drive the same toolbar against the same page. The suite should get quicker and leaner without losing any coverage. One run should confirm that each button follows the page and sends only its own command, and that the address field shows the page but never overwrites what the user is typing.

Right now `EachButtonFollowsThePageAndSendsItsOwnCommand` and `AddressShowsThePageButNeverOverwritesTyping` are separate tests on `BrowserToolbarViewTest`, so each builds its own runtime, presentation and toolbar. The address test starts from a fresh `commands` vector, so after typing "how to bake bread" and emitting "activate" it expects exactly one command, a web search URL built from `webSearchEndpoint`. I want a single test under a combined name, with the address checks running right after the Settings click. The address assertions probably need no setup of their own, because the fixture already opens on the mail page. The first address check confirms that the field still reads "https://mail.example.com/" after the earlier clicks, including opening a second tab and showing settings. That is worth pinning down in its own right.

Once the two halves are joined, `commands` carries over whatever the button clicks sent. I could clear the vector between the halves. I'd rather assert the full count, now 5, and read the search command at index 4. That also proves that typing and the `currentURL` updates between the halves add no stray commands. Every other expectation stays as it is. The related workspace window test is also being trimmed: its sleep, add, remove and rename sequence goes away. Whether that behaviour is still covered elsewhere still needs a look before I drop it.